SOAP answers are turned into text without checking that their bytes are valid in the charset they declare. An ISO-8859-1 answer that is undeclared, or that is labelled UTF-8, comes out with characters silently replaced. Callers need a conversion that reports failure instead of replacing, so they can fall back to another charset and say so.

FromCodePage converts bytes from a code page to UTF-8, but it never says when a byte sequence is undefined in that code page. So a caller cannot tell a clean decode from a damaged one. The HTTP layer wants to try the declared charset (or UTF-8 when none is declared), then the ANSI code page, then ISO-8859-1, and it can only do that if each try reports failure. I am adding a strict sibling that returns std::optional. It gives nullopt when the bytes do not fit, and it still throws std::runtime_error for an unknown code page, as the header comment says.

For UTF-8 names there is a shortcut. If SanitizeUtf8 with the replacement character changes the bytes, they were invalid. Otherwise the result is the input unchanged, with no iconv call. For other code pages I run Iconv and accept the output only when the result is Done. A test should cover valid UTF-8, a Latin-1 byte passed in as UTF-8, bytes valid in ISO-8859-1, and a bogus charset name that throws.